Today a layout's event entries, such as OnClick = BaseJumperClick, only work when the component publishes a Q_PROPERTY holding a handler object and the form's owner passes a name-to-handler table into LayoutReader::load. Qt's own widgets have no such properties, so their events cannot be bound from a layout. Every form also has to hand-build a table of lambdas. The root must be exactly the layout's class, not a subclass. A submenu entry cannot be told apart from a plain one at creation. Handlers should simply be the root's slots, matched by name.

Right now load takes a HandlerTable, a QHash from handler name to a QVariant that holds a TNotifyEvent, TUDChangingEvent, TKeyEvent, TPCIEvent or TCalibEvent. The loader spots an event property either by its handler metatype or because its name starts with "On". It then writes the table's value into that property, provided the types match. This only reaches components that declare handler-typed Q_PROPERTYs. Writing a QPushButton's click, a QCheckBox's toggle or a QLineEdit's key press into a layout is impossible. The header's doc comment describes exactly that model, and it is the part I need to rewrite.

I want events to become connections. The layout's handler name names a slot on the root, and the component's signal for that event is connected to it. Qt already checks a slot against a signal when the slot takes the signal's arguments or fewer, so a slot like Click() with no arguments fits any event. One with a QKeyEvent* parameter fits only key events. The slot finds its component through sender(), so nothing like the old sender parameter is needed. An event is recognised by name: "On" followed by an uppercase letter. For our own components the event-to-signal mapping can come from a Q_CLASSINFO such as "OnPoke" → "poked". Qt's widgets get their names from a separate table, which is also where their property names go. I'm not extending the QVariant table, because that would keep every form hand-writing lambdas and still leave Qt's widgets out. The HandlerTable alias and the QVariant include go away, and load loses its handler parameter.

Two other constraints get loosened in the same pass. The root check becomes "of the layout's class or derived from it", by walking superClass(). Without that, a TProbeForm subclass carrying the slots could never load a layout that says TForm. The registry also gets a second factory map through addWithChildren, and create gets a hasChildren flag, defaulting to false, that the loader sets when the node has children. A menu entry with entries can then open a submenu rather than an action. A class with no container factory should probably fall back to its plain one.

There are edge cases. Bound connections must be undone when a load fails, just as created components are, so the loader keeps the QMetaObject::Connection values and disconnects them. Handlers are still bound last, so no slot runs while the layout is read. A slot whose arguments don't fit should produce a LayoutError that names its parameter list, and a missing slot should also produce a LayoutError. A destroyed form must not receive signals, which connecting with the root as receiver should already give me.

Beyond the header and reader, the tests need reworking. TProbe trades its OnPoke property for a poked signal plus the class info. TProbeForm gains private slots that count into globals. The fuzz entry gets a form class with do-nothing slots in place of its handler table. The tests should check several things: a handler fires after loading with the right sender(), and a wrong-signature or unknown slot fails with line and component named. A destroyed form should run no handler, and a failed load should leave no components and no connections. A derived root should be accepted.